The hit-resolution code keeps its own private copies of small helpers: setting the message ink, playing a sound and recording it for replay, checking that a unit number is in range, and setting up a wreck mark on the map. The mine and destruction code keep near-identical copies of the same things. The "IMMOBILISED" wreck-and-message sequence is also written out twice in this file. These copies can drift apart and quietly break replays or on-screen text. I want this file to use the project's shared helpers, with the immobilised sequence written once. Gameplay, messages, sounds and recorded events must stay exactly as they are.

This file defines its own `SetInk`, which writes `gTextColours[0][9]`. Its `Sound` calls `PlaySoundEffect` and then records `REC_SOUND`. `IsFirer` and several open-coded checks test `n >= 0 && n < kMaxUnits`. `PlaceWreck` fills in a `gLoc[LOC_WRECKS + unit]` record by hand: icon, turret icon, facing 5, turret facing 5, not hidden, placed, side 2. The mine code and the destruction code carry the same ink setter, the same sound-and-record pair and the same marker set-up. The destruction code is gaining a shared `PlaceWreckMark` with exactly those field writes. The shared ink and sound helpers, `SetMessageInk` and `PlayRecordedSound`, are what the other files are switching to. The problem is duplication rather than a bug, but three copies of the replay-recording sound call is where a divergence would hurt most.

My plan is to delete the local helpers and call the shared ones directly. I will not keep thin local wrappers, because that would just preserve the duplication under another name. `IsFirer`, `Hidden`, `UnitHex`, `PlaceWreck` and the guard in `ResolvePenetration` all move to `IsUnitIndex`. I still need to confirm that `IsUnitIndex` means exactly `0 <= n < kMaxUnits`. It must not also test `gUnitCount` or `inUse`, as the removed `LiveUnit` did elsewhere. A stricter test would change which firers count as present. `ResolvePenetration` keeps its separate `firer >= kMaxUnits` rejection, because a negative firer is legitimate there and means there is no firing unit.

In `PlaceWreck` I will keep the two `RandomBelow(spread)` draws as separate locals, icon first and turret second, before calling `PlaceWreckMark`. Putting both draws inline as arguments would leave their order to the compiler, and replays depend on the random sequence. The mine code already makes this point in a comment. The water check, the `gUnitCount` check, the smoke value 102 for a burning wreck and the `REC_CENTRE` record all stay where they are.

The immobilised sequence appears once in `Immobilise` and once near the end of the armour-defeat branch of `ResolvePenetration`. In both places it places the wreck with `kImmobilisedWreck` and spread 0. When the target is not hidden, it then focuses on the target, begins a message, prints "%.15s IMMOBILISED" at 18,14 and presents the frame. I will fold this into one `ShowImmobilised(target, hidden)` and take the name from `gUnit[target]`. That is the same record both callers already referenced through `u` or `t`. It has to be declared before `Immobilise`. The wreck is still placed even when the target is hidden, which matches both existing copies.

Every `SetInk(k…Ink)` becomes `SetMessageInk`, and every `Sound(n)` becomes `PlayRecordedSound(n)`. The plain `PlaySoundEffect` calls I will leave exactly as they are. The other files stop defining their local copies in the same change. I need to check that the shared declarations are visible from this file's includes. I also need to check that no file-local `PlaceWreckMark` or `IsUnitIndex` in an anonymous namespace clashes with the shared ones.

A test should replay a recorded battle containing penetrations, immobilisations and burning wrecks. It should confirm the event stream, including `REC_SOUND` entries, and the final wreck icons are identical to before. A focused test of `PlaceWreck` should check the marker's icon and turret icon for a given seed, facings of 5, hidden 0 and side 2. It should also check the early returns for out-of-range units and for burning wrecks on plain water. A third check should drive `Immobilise` with a visible and a hidden target. It should assert the wreck is placed in both cases and that the message text and ink value appear only for the visible one.